When an account starts for the first time, the catch-up marks the archive's newest entry at once, before the messages the server hands that start are stored. If the app quits or the user signs out at that point, those texts can be skipped on the next start. A store left with no mark and no messages is also probed again from the newest entry instead of reading back. Receipts owed for stored messages are simply dropped when the store closes. Quitting the app should keep what waits for the account, just as signing out does, and no receipt should be sent twice.

Today `catchUpCursor` takes the archive mark and the newest stored arrival time. When both are missing, the cursor stays empty and the session runs as a probe (`m_probedThisSession`). `onCatchUpFinished` then sets `kArchiveMark` to `lastArchiveId` right away. The messages delivered alongside that first start lie before the mark, so if they are not stored yet, they are lost. An empty store cannot tell a true first start from a start that ended early, so it probes again. `closeStore` clears `m_owedReceipts`, and the destructor never calls `closeStore` at all, so a quit loses more than a sign-out does.

I make the first start explicit. The store marks new files with `kFirstStartMark` set to `kFirstStartNew`. `openSession` asks `beginFirstStart()` and passes the answer into `catchUpCursor(bool)`, which returns the empty cursor only in that case. Any other store with no mark and no messages gets a window back of `kMarkWithoutMessagesMs` from `Clock::nowMSecs()`, never a probe. A refused message still overrides the cursor as before. On a complete first-start catch-up I hold `lastArchiveId` in `m_firstStartMark`, skip the immediate `setMark`, and let `markFirstStart` run on a zero-delay timer. `closeStore` also calls it, so the mark lands only after the delivered messages are flushed. How exactly `beginFirstStart` and `markFirstStart` treat files created before the mark existed still needs a careful look in the carry-over code.

For receipts, `closeStore` calls `keepOwedReceipts` before closing, and `openStore` calls `loadOwedReceipts`. `m_storedOwedReceipts` counts the leading receipts that the record also holds. `sendOwedReceipts` clears that record before sending those, keeping them owed if the clear fails, so a receipt is never sent twice. The destructor calls `closeStore`.

Tests should pin down four things:
- A quit mid-first-start leaves the next start reading a window rather than probing, and the delivered texts are stored.
- The mark equals the first start's newest entry.
- Owed receipts survive a quit and sign-out and go out exactly once.
- A failed record clear holds the stored receipts back.